The sample records for a solid with a Landau transition and a solid with Bragg-Williams ordering are defined twice: once in this test file and again, under different names, in the benchmarks. Both copies must be kept in sync by hand. There should be one shared definition that tests and benchmarks both use.

This file defines landaurec() and bwrec() locally. Each starts from solidrec() and sets fixed parameters. Landau gets tlandau 847, smax 0.00495 and vmax 0.1188. Bragg-Williams gets bwdh, bwdhv, bww, bwwv, bwn 2 and bwfac 0.75. The benchmark file repeats exactly the same values as landau() and braggwilliams(). If one copy gets tuned and the other doesn't, benchmarks and tests quietly stop measuring the same material. The shared header that already provides solidrec() and liquidrec() in the thermotest namespace is the natural home. I'll move both there as inline functions under the names this file already uses, so the calls here stay unchanged. I'll rename the benchmark's calls to match and drop its copies.

Because the functions are inline in the header, every file that includes it gets the same definition without linker clashes. Still, I need to check that no other test file keeps its own non-inline landaurec or bwrec. That would become an ambiguity or redefinition. I also need to confirm that this file sees the thermotest names. The existing tests should pass unchanged, since the values are identical.